For the real FFT at n = 8192 points, the SIMD self-sorting path is slow. Its last radix-16 pass writes sixteen output rows that lie exactly 4 KiB apart, so every store of a butterfly lands in the same L1 cache set. The wanted outcome is that size running at full speed while producing the same correct spectrum on every vector width.

SplitVector currently does the real-transform split step inline. For each chunk it loads z at k and the reversed chunk at the mirrored index m, then forms the sums and differences. It multiplies by the (sin, cos) factors and stores h(u + w, e − q) at k and the reversed h(u − w, −e − q) at m. The padded last pass will leave the transform in a layout where each 512-point row is followed by a cache line of padding. The split step then has to run straight from that layout, using a different loader that may also need a scalar fallback per line. I don't want two copies of the vector arithmetic.

So I move the body into a shared always-inline helper, SplitLanes. It takes the two already-loaded and already-reversed vectors plus pointers to the factors and to both outputs, so the padded path can supply its own loads. The arithmetic and the store order must stay exactly the same. The k + width boundary condition and the returned k stay in SplitVector.

Around this, several other pieces change. The tables need a padded buffer and the real factors. The plan has to allocate and free that buffer. Calculate has to skip SplitStep when the transform returns null.

A test should compare n = 8192 against the reference DFT on SSE2, AVX2 and AVX-512, including plans made on one width and run on another.